The slow-device benchmark runs two scenarios that overlap. "refresh" connects one light source at speed, makes every command 650 ms late and clicks "Refresh Channel Displays". read_again/0 does the same and already reports what the source is left with and the windows. Only "refresh" has a goal that no channel is left under USB control, and "Reload Power-Up Defaults" has no such goal at all. I want a single scenario that covers both buttons and holds each one to the hold-time goal and to leaving no channel under USB control, without running the duplicate session.

There are two entries for the same situation. The "refresh" benchmark opens a Session, waits for the program to start under an XHoldProbe, and connects one lamp through connected_then_slow with kLateMs. It then clicks "bRefresh" and waits until the lamp's line goes down or until 2 * kConnectWaitMs / 3 has passed, followed by kAfterMs. It records usb_held and all_held through held(), whether the port closed, and the window captions. In finish it prints these and makes the goal depend on g_refresh.usb_held == 0. The read_again/RELOAD scenario starts from the same setup and clicks Refresh for 0 or Reload for 1. Its report already prints the outcome, the longest hold against kOneBoundGoalMs, f.left.usb, f.left.unrestored and the captions. Its goal checks only the longest hold.

The result is one session run twice for Refresh, and a USB-control goal on one path but not the other. A Reload that leaves a channel under USB control passes today, because read_again never checks f.left.usb. That is the real gap. The duplicate run is just wasted time.

I will fold the check into read_again: the goal becomes f.longest_ms <= kOneBoundGoalMs && f.left.usb == 0 for every entry in its map. That covers Refresh and Reload the same way. Then I will delete the "refresh" function, g_refresh with its RefreshFigures struct, its registration in start() and its printout in finish(). Another option is to keep "refresh" and add a Reload argument to it. But read_again already has the argument, the hold measurement and the left-with figures. Extending "refresh" would mean copying all of that, so read_again is the one to keep.

Some things need checking. "refresh" also reported whether the port closed, and read_again has no such figure, so that output is lost. I should check that nothing downstream reads it, and that the hold figures still make a stuck open port visible. "refresh" waited for line_down within its own bound before reading the state. I still need to see when read_again takes f.left, to be sure it samples late enough that a channel about to be handed back is not counted as held. I should also check that f.left.usb measures the same thing as held(state, false). Empty captions now print nothing, where "refresh" printed "(no probe)". That is a cosmetic difference.

The header comment has to change with this. The "refresh" paragraph goes. The read_again paragraph should say that it reports what the source is left with and the controller window's first button, and that its goals include no channel left under USB control. Elsewhere, a reply cut by an ExchangeBound is drained by OwedHeader and OwedPayload, and the line state is reset in several places. Those are probably related tidying, and this benchmark does not depend on their shape.

To verify, I will run the benchmark and confirm that slow_device/refresh no longer appears. Both read_again lines should show the left-with figures and captions, and a nonzero usb count on either line should make the overall result fail. The Reload case matters most here. It is the newly constrained path, so if it currently leaves channels under USB control, the benchmark will start reporting that as a miss. That is the point of the change.